Adding a portable item to the item action table today means writing two separate rows, one for take and one for drop, and bumping a row count. One row per item, listing its name and both code ranges, would make an addition hard to half-finish.

Right now `kItemActions` holds 16 `ItemActionRow`s, each a code range, an item name and a verb, with every take row ahead of every drop row. Its header says the rows are kept "in the order the rows are tested", and `FindItemAction` returns a pointer to the first row whose range holds the code, or nullptr. The test `RowsAreTestedInTheGamesOrder` pins that exact order, including drop Blue Stone coming before drop Yellow Stone. It also pins range sizes of 8 for take rows and 6 for drop rows. I am folding each item into an `ItemRow` with `take` and `drop` ranges. `FindItemAction` will return a small `ItemAction` value whose `item` is null when no range matches, and `HandleItemAction` will check that instead of nullptr.

That order test no longer fits the new table, so I am deleting it. The new item order is different, with Bedroom and Shed keys moved ahead of the coloured keys. That is harmless only if no two ranges overlap, and I still need to confirm that against the code constants. A replacement test should pin the meaning, not the layout: every code in each old range resolves to the same item and verb as before, and codes between ranges resolve to a null item. The header comment should also spell out what adding an item now involves.